The platform layer has a few hazards. A send to a device that stops reading can block forever, because there is no bounded way to push out a request or an image. Opening a FIFO that has no writer hangs inside the file open. There is no way to tell whether unrequested bytes are waiting on a connection before a new exchange starts. Memory that held a secret cannot be reliably cleared. I want all of these exposed from the platform header so that callers can keep every step bounded, cancellable and clean.

Today the header offers two ways to send. `tcp_send` makes one blocking send call and returns nothing. `tcp_send_all` loops a blocking send until everything is out and returns false only on failure. If the device stops draining its socket, either one can sit in the kernel indefinitely, and the caller's timeout and progress procedure never run. I am replacing both with a single non-blocking call that sends whatever the socket takes now. It returns the count, 0 when the buffer is full, or -1 when the connection failed. The caller then waits for writability with its own timeout and cancel checks. Keeping a blocking variant next to it would invite the old hang back, so both old declarations go. Their callers in the channel and transfer code need to move to a loop over writable-wait plus send-some.

I also want a peek that neither waits nor consumes: 0 when nothing has arrived, 1 when bytes are pending, -1 when the peer closed or the connection failed. A close reads as readable, so the implementation has to tell a zero-byte peek apart from an empty buffer. With this, the channel can refuse a frame nobody asked for before it sends the next request.

`ReadFile::open` documents that it refuses anything but a regular file, but a FIFO without a writer blocks in `open` before the type is ever checked. Opening non-blocking, judging the type with `fstat`, then clearing the flag keeps ordinary reads blocking. I'll update the comment to say FIFOs and devices are refused without blocking. `wipe` needs a zeroing the compiler cannot elide. Tests should cover a full send buffer returning 0, the peek on a closed peer returning -1, and a writerless FIFO being rejected promptly.